The BrickLink price-guide request path in `buildRequest` is wrapped differently from what the project's formatter now produces. The sources should be reflowed to match the current formatting rules so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `buildRequest` builds the price-guide path by joining the items prefix, the item segment, `new_or_used`, `guide_type` and the fixed US/USD query in one expression. That expression is split across two lines at a point the formatter no longer picks: the `newOrUsed(condition)` call starts the continuation line, when it fits on the first line. Nothing is wrong at runtime. The problem is only layout, and it probably comes from the formatter configuration, given how the eBay adapter, its header and both adapter test files are being reflowed the same way. I'll let the formatter decide the break instead of fixing it by hand, so the whole tree stays consistent.

The string pieces and the order they are joined in stay the same, so the target URL does not change. The existing test that checks the four signed requests' paths and targets should keep passing with only its layout reflowed and is enough to pin this down. No new test is needed. I just need to confirm the build and that suite stay green after reformatting.